This formatting source file does not match the project's formatting style. A few statements in the padding, non-finite and fixed-point helpers run past the column limit. I want the file brought into line with the formatter's output, along with the other sources being reformatted, so formatting checks pass and diffs stay readable. How text is produced must not change at all.

Here is what the helpers do now. `PadLeft` clamps the width to between 0 and `kMaxShownWidth` and left-pads with spaces when the text is shorter. `NonFinite` builds "nan", "-nan", "inf" or "-inf" and, when `upper` is set, uppercases it with a lambda passed to `std::transform`. `FormatFixed` clamps decimals to `kMaxShownDecimals`, then uses either `ToChars` in fixed format or `NonFinite`, and pads the result. Each of these has one single-line statement that is too long: the guarded `insert`, the guarded `transform` with its inline lambda, and the ternary that initialises `text`. The fix is to wrap them the way the formatter does. The `if` bodies go on their own line, the `transform` arguments are broken with the lambda on a continuation line, and the ternary moves below the `=`.

I could tidy further while I'm here, for example by lifting the uppercase lambda into a named helper or adding braces. I'll hold back from that. A pure layout change can be reviewed at a glance, and it probably matches what the same pass does to the other sources. The conditions, the clamping and the strings stay exactly as they are, so I'm not adding any new test. The existing formatting tests should pass unchanged, and running the formatter over the file again should report no differences.